Saving a comparison file can quietly lose data. A write the disk cuts short is accepted as success, and a failure whose file reports no error text comes back empty, which callers read as "saved". Every whole-file save in the app should catch short writes and always give a reason.

Today `write` in the comparison code opens a QSaveFile, treats any non-negative `write` result as fine, commits, and returns `errorString()` on failure. That has two holes. A partial write passes the `< 0` test. A failure where the file names no error returns an empty QString, and the callers take an empty string to mean success. The report writer, the interface text store, the CSV exports and the PDF mender each solve this their own way: some compare against `size()`, some add a "write error" fallback, some do both.

I'd rather fix it once in a shared `saveWhole(path, bytes)` than patch each copy. I intend it to retry a short write so the real reason surfaces, and to return a non-empty reason on any failure. Each caller then just returns it or tests `isEmpty()`. The streaming writers (bdf, samples CSV) need the same rule applied to an already open file, so a companion `writeWhole` fits there. Tests should pin down that a short write, and a failure with an empty error string, both yield a non-empty message.